Today a module enables or disables folder commands such as Reply, Forward, Delete or Save picture by sending per-command signals to the frame, and it gets its context menu from a separate shared popup object. This is indirect. Modules should act directly on the frame's own folder commands, with one set of commands serving the menu bar and the list's context menu alike.

ModuleServices now hands a module a const ContextMenus pointer, and a module's list takes its popup from menus->MessageFolders(). Enabling works by emitting CommandEnabled and ActionButtonEnabled, which the frame has to map back onto its menu items. So the state of a command sits in two places, the frame's actions and the separately built popup. My plan is to replace the menus member with a const pointer to a struct of the frame's folder actions. The struct holds the QActions and the context menu built from them. The current module then calls setEnabled on these actions itself, in EnableCommands and EnableSavePicture, where it now emits signals.

The entry points build services before any frame exists, so they pass nullptr and the frame supplies its own actions. I still need to check that the frame really fills the pointer in before any module reads Services().actions. A module made without a frame, as in the fixture, needs actions made for an owner widget. Tests should check two things: a module's enabling shows on the frame's actions, and triggering frame.Action(command) reaches the module.